Two kinds of damaged production index misbehave. If the MDX header says no tags are in use, the table should still open, take new rows and pass its own check; fuzzing found that the change check reads past the header bytes it actually read. If a tag's expression cannot be evaluated, opening should fail with an error that names the tag, quotes its expression and says which function is the problem, and it should leave the file untouched. Users need enough detail to find the bad tag.

The header stores the tags-in-use count at bytes 28–29. When that count is zero, the code that checks for changes by other opens reads past the header it read, so its comparison works on bytes it never loaded. An index with no tags should simply have nothing to maintain. Open, Append and Post should behave as they do for a table with no index, and Verify should report nothing. I need to find where the change check sizes its read and make it follow the header it holds. A zero tag count is a real edge case, not a reason to refuse the file.

For the second case, the error raised when a tag's expression does not parse or uses an unknown function probably names only the function or position. Someone holding a broken MDX then cannot tell which of up to 48 tags is at fault. I want the message to carry the tag name and its full expression text, and keep the underlying reason too. The test can check the reason cheaply: "SOUNDEX" must appear at least twice, once in the quoted expression and once in the reason. A failed open must also not write to the file. In particular nothing should stamp the header or bump counters before the error, because the user may want to repair the file.

The tests copy the ASORTYM fixture and corrupt it in place. One zeroes bytes 28 and 29. The other writes "SOUNDEX(ASORT)" over the UPP_ASORT expression at kTagHeader + 24. The first test expects 301 rows after one append. The second compares the file bytes after the failed open.